Looking up SRV records still makes the caller wait. Host look-ups can already be started and then polled without blocking, but a service look-up cannot. The proxy resolution path uses SRV records, so resolving an account's proxy can stall the thread that drives it. I want SRV look-ups to work the same way as host look-ups: start them, poll them, and never sleep or wait in a blocking call. The answer should land in the same SRV cache the blocking lookup reads. A name that does not exist should be remembered, so it is not asked for again straight away.

Today CQzDns::LookupSRV does everything inline. It builds the query name from the prefix and domain, checks CQzNetDNSSRVCache, asks the name servers, orders the targets and stores the result in the cache. The asynchronous query object only handles host names, so any caller that needs SRV records has to block. I'll pull the query-name rule and the answer handling out of LookupSRV into shared helpers: ServiceQueryName, TakeServiceAnswer, and RememberNameError for the negative case. A polled service query can then reuse them. The alternative would be to duplicate that logic in the query class, but then the two paths would drift on trimming dots, rejecting dotted addresses or ports, and cache lifetimes. Sharing it keeps one cache with one key for both.

The proxy code then needs its own step-by-step look-up: server host, then SRV, then the domain's host. It can be polled with a time value, and ShouldSendInternalIP and ShouldUseOutboundProxy use it without waiting. ForgetFailedLookUps also has to drop any in-flight look-ups. The cache is process-wide, so tests that poll have to run before the blocking variants, or the cache will hide the traffic.

The test should run a local DNS server with two SRV records for _sip._udp.service.test at priorities 10 and 20, pointing at a.service.test:5070 and b.service.test:5080. The start call must return Waiting while the blocking-call counters are armed, and polling must end in Found with exactly 10.4.0.1:5070 followed by 10.4.0.2:5080, with no blocking calls counted. A nonexistent name must end in Failed with no addresses. A second start against an unused port must return the final state at once. LookupSRV against an unused port must return true with the same count, including for the remembered name error.